A Growth run formulates the same diets again and again, often with nothing changed since the last solve. Today every such formulation still pushes the limits and prices back into the model and runs the dual simplex again, which costs time for an answer already in hand. When a diet's limits and prices match those of its last optimal solve, that solution should stand without another solve. The answers must not change: a diet solved from the same inputs must give the same solution whichever solves came before it, including when threads share out a sweep.

In Solve, once the gathered rows and coefficients match what the DietModel already holds, the code takes the warm path. It sets ctx.last.warm, writes every row's bounds through RowBounds and setRowBounds, sets every objective coefficient from prices, and calls Run. If that does not prove optimality, it resets to an all-slack basis and runs again. Nothing asks whether the limits and prices differ at all from the last solve. In a Growth run the same diets recur with identical inputs, so the simplex redoes work whose result the model already holds.

I will keep dm.optimal's value on entry in a local wasOptimal before Solve clears the flag. On the warm path, if the last solve was optimal, dm.rhs equals ctx.rhs and the n prices from prices + 1 equal dm.prices, I set optimal to true and skip the bound writes and Run; otherwise the existing sequence runs unchanged. I am relying on dm.rhs and dm.prices holding the previous solve's inputs, and on the row senses being covered by the "same rows" test. Both need a look before I trust the shortcut. The solution returned afterwards should then come from the model as it stands, which still holds the last optimal answer. I only skip after an optimal solve, because an unsolved diet must still go through the cold retry. Skipping Run also stays consistent with the rule I am writing down above Run: every solve factorizes its starting basis afresh rather than keeping CLP's last factorization, so results do not depend on earlier solves. Reusing the stored solution for identical inputs keeps that property.

A test should solve a diet, then solve it again with identical limits and prices and get the same solution with optimal true. It should change a single limit or price and see a real re-solve. It should also check that a diet whose last solve was not optimal is solved again rather than reported from stale state.